When the agency cuts the connection, or does not answer in time after the request has already gone out, the user gets the same "Esto podría ser resultado de…" warning twice in a row. This happens both when presenting and when reading issued invoices. One notice is enough. The repeat is confusing, and in the unattended run every box also ends up in the log. The tests should expect a single warning in these two cases, with everything else about the failure handling left as it is.

Today the failure table in both tests lists two identical "Esto podría ser resultado de" boxes for the Corte and Lento modes. The emitidas test lists kSinRespuesta after them. The struct's comment says these boxes come from the program or from the library, covering both the send and the read without a reply. So a cut or a timeout after the request leaves probably ends up reported twice: once where the library detects it, and once more where our code repeats the same diagnosis. I need to trace which caller re-shows that text and stop it, so the library's box is the only one.

I'd rather drop our extra box than silence the library's. The library's message is what users already see for every other connection problem. Keeping it means the wording stays consistent. The downstream handling also has to stay exactly as it is. In emitidas, kSinRespuesta still follows, because the read really got nothing back. The agenciaLoGuarda flags keep their values, and for Lento that one is true: the agency kept the submission even though no answer arrived. A single box must not weaken the later logic that avoids half-written records and avoids losing the verdict.

In the tests, I expect exactly one library box for both Corte and Lento, in both EnvioRespuesta tests. I'll add a short comment explaining why. The FaltaSoap, Html and Vacio expectations stay untouched, so the change only affects the connection cases. The end-to-end tests of the automatic run that use Corte should then also log one warning instead of two.